The tests, benchmark and reliability tools each use their own fake platform: a recording one, a quiet one, one for scripted play, one backed by the real store file, and a breakable one. They drift apart and duplicate behaviour. We want one configurable test platform for all of them, so a fix or new hook is made once.

Here, playOnDisk builds a default StoreFilePlatform so that a real game plays a continue, a new game, five deaths and a win against the real store on disk. That class is one of several near-copies being folded into a single test platform. In its place I construct that shared platform and call useThisMachine, which points it at this machine's real store, as the other callers that used StoreFilePlatform do. LoadCheck.h already brings in the shared platform header. Dropping StoreFilePlatform.h probably also drops something this file got through it, so I include platform/store/SettingsStore.h directly.

Unlike the endless runner, this session is short, so I leave call recording at its default rather than turning it off. A test should confirm that the session still writes to and reads back from the real store exactly as before, with the same values saved.